Several test files each build their own copy of the expected transfer log record line and of the sample sz and rz standard error text. In the scanner tests, the expected rate is written as a hand-padded string such as "12  " or "0   ". Those copies can drift apart, and a change to the record format would mean editing every one. I want one shared definition of the expected records and of the sample sz/rz output, used by all these tests. Every test case should keep checking exactly the same input and the same expected output.

The scanner test file defines three things locally. Two are constants, sz_text and rz_text, holding what real sz -brNvv and rz -bpRvv write on standard error for one file. The third is a helper, rec(dir, cps, file), which builds a record line: the direction letter, "  99999 38400 bps ", the cps field, " cps   0 errors    66 1024 ", the name and " -1". Callers pass cps as a string they have already padded by hand to four characters: "9999", "12  ", "0   ", "5   ". That padding is easy to get wrong, and the width rule lives only in the heads of the people writing the cases.

The same format is rebuilt elsewhere. The hardening tests have a sent(name, rate) that pads the rate with resize to at least four characters, and an sz_lines helper for a header, a progress line and a final count. The end-to-end tests have their own sent with a default rate of 9999, plus received for rz. Another test file repeats sz_text and writes a_record out in full. So there are four or five spellings of one line format, and two copies of the sz sample, which have to stay byte-identical to what the scanner expects.

I am putting these into one test header, records.h, that every affected file includes. It will hold sz_text, rz_text, sent, received, a record(dir, rate, name) that takes the rate as an integer and pads it the way sent already does, and an sz output builder that replaces sz_lines. An integer rate is better than keeping rec's string argument: the helper owns the padding, and a rate wider than four digits still comes out whole, because the existing resize only ever grows the string. I considered leaving rec in place and only sharing the constants, but that keeps two padding conventions. A one-character mismatch in padding would surface as a confusing string diff instead of a wrong rate.

In this file the work is mechanical but needs care. I drop the local sz_text, rz_text and rec, and include the header. Then every rec('X', "N   ", name) becomes record('X', N, name) with the same number and name. That covers the table in RecordsFromTypicalAndOddChunks, the three-record assertion in EveryCutOfRealOutputGivesAPrefixOfTheRecords and the single record in ReadErrorKeepsRecordsBeforeIt. I must keep the odd values as they are: 0 for rz_text alone, 9999 for the 'R' record when rz_text follows sz_text, 9999 where BPS is negative, and an empty name when there is no header. An empty name must still give two spaces before "-1", which it does, because the name is simply concatenated.

The other files change alongside. The hardening tests use sent and the new sz builder. The end-to-end tests lose their local sent and received. The translog-style test builds a_record from sent("a.bin"). The transfer test compares vek.log against sent("a", 12). Any file that still needs sz_text gets it from the header rather than a copy, so the sample cannot split.

No new behaviour is under test here. The existing cases are the check: each expected string must be byte-for-byte what rec produced before. The clearest sign the move is right is that the scanner table, the prefix-on-every-cut test and the read-error test all pass unchanged against the shared helpers. The cases that lean hardest on the padding are the single-digit rates, the 9999 cases and the long names of 246 and 300 characters.